When the desktop uses a dark colour scheme, the form page takes on the desktop's colours. Its captions, fields, radio choices and buttons get light text and dark faces while the page behind them stays light, so captions and button labels nearly disappear and the fields turn dark. A window that sets its own background should keep that look whatever palette the desktop uses: dark captions on the light page, white fields with dark text, a readable choice and a readable button. The form should look the same under the default palette and under a dark one, and a test should prove it.

Today the page is filled with the window's back colour, but the widgets on it still inherit the application palette. Label text uses WindowText, a line edit uses Text on Base, and the radio button and push button draw from their own roles. None of these is tied to the page. Under a light desktop that goes unnoticed. Under a dark desktop palette the roles flip while the page fill does not, and the result is light text on a light page.

The fix belongs where the back colour is set. When Window::SetBackColor or SetHasBackColor changes, the page should get a palette built from that colour. I'll use QPalette(button, window), which derives the other roles the way the standard light palette does. The button colour is the page colour darkened slightly, back.darker(107), so buttons stand a shade off the page. With no back colour the page goes back to a default QPalette, so it follows the desktop again. Children inherit from the page, so this covers every control at once. I won't set colours on each widget, and I won't force a light palette on the whole application, which would also change parts of the window that should follow the theme. Explicit per-control colours still have to win. Label::SetTextColor, TextField::SetTextColor and TextField::SetBackColor each set one role on the widget's own palette through a small SetRoleColor helper, so the roles they don't touch keep following the page.

Edge cases: a page whose back colour is itself dark would still produce a sensible derived palette, because QPalette's two-colour constructor picks contrasting text. Toggling hasBackColor off has to restore the inherited palette, not leave the old one in place. The default button is tinted, so a check of its face must allow some tint rather than require pure white.

For the test I want one loop over the default palette and a dark desktop palette. The main window has to be reopened after the palette is installed, since widgets pick up the palette when they are built. Each pass goes to the form page and types a price into field 0. For every caption from 0 to 21 the test checks three things: the darkest pixel in the text area is dark, the pixel beside the caption is light, and the inside of the matching field is light. It checks that the darkest pixel in field 0's text area is dark. It checks that the Rent radio button's label and the Okay button's label are dark, that the pixel beside Rent is light, and that Okay's face is light. Light means every channel at 220 or above. Dark keeps the existing rule, a channel sum below 200. Failure messages print the colour as rgb(...) so a wrong palette is easy to read. A screenshot is saved for each pass.

That is many pixels, and reading each one with PixelAt means a grab per pixel. So the test grabs the page once into a PageImage and reads it with At, and a Darkest helper scans a box, with the lower bounds included and the upper ones excluded, for its darkest pixel. The results test, TheResultsStandBelowTheForm, uses the same single grab inside darkInBand, and its comment about keeping the band narrow because of per-pixel grabs no longer applies.

Something else still needs a look: the DarkDesktopPalette fixture the test relies on. It has to install a dark application palette for its lifetime and restore the old one when it goes away, so the second pass cannot leak into later tests.